The HTML page timestamp helper builds its text from several pieces, including a small scratch buffer for the hours and minutes. This is awkward to read, and the tiny buffer can draw format-truncation complaints from the compiler. I want it built in one readable step, with exactly the same text as today.

Right now htmlTimestamp formats the weekday and month names with strftime into 64-byte arrays. It prints "%02d:%02d" into a 16-byte hm buffer, then concatenates a leading space, weekday, ", ", month, the day and year via std::to_string, two spaces, hm and a trailing space. The hour and minute buffer is probably what draws a format-truncation warning, since the compiler can't prove tm_hour and tm_min stay at two digits. The layout is also hard to see across the chained string additions.

I'll use one snprintf into a 256-byte buffer whose format string spells out the whole layout, " %s, %s %d, %d,  %02d:%02d ", and return it as a std::string. Sizing holds: each name is at most 63 chars, so with the fixed text and four integers it stays well under 256. A test should fix a std::tm, call the helper, and check the exact result. That means the leading and trailing spaces, the double space before the time, and zero-padded hour and minute, so the output stays the same.